When an upload of the reader's memorized data fails, the tool gives no reason. The user cannot tell a disconnected reader from a full disk, a refused command or an oversized stream. The sink also forgets why a write failed. A write that takes zero bytes leaves errno unset. A failed fsync, close or final rename is lost.

Separately, pointing the output at something that is not a regular file, such as /dev/full, a FIFO or the reader's own port, makes the upload rename a file over that device.

Wanted: each failed upload says why, the file error keeps its errno, and only regular files are ever replaced.

Today `UploadMemorizedData` returns an `UploadResult` that has only `ok` and `bytes_written`. Every failure path ends in `finish(false)` and leaves the cause behind: the command write failing, a negative `port.Read`, a refused `append`, or passing `kMaxUploadSize`. The caller can print a generic failure line and nothing more. I'll add a `failure` string to the result and set it at each exit. The messages are: "the reader took no upload command", "the reader was disconnected", a shared constant for "the data could not be stored", and one naming the size limit in MiB from `kMaxUploadSize >> 20`. Right now the oversize check shares a condition with the append failure. I have to split them so the two causes give different messages.

There is a second quiet path. The loop can succeed and then `out.Finish(true)` fails at fsync, close or rename. That happens inside the `finish` lambda, so there I set the "not stored" reason only when `ok` was true and the result turned false. That keeps an earlier, more specific reason from being overwritten.

"Not stored" means the sink has the details, so `FileByteSink` has to keep them. `Append` currently sets `failed_` and drops errno. I'll record it in a new `error_`. A write returning 0 sets no errno, and the practical cause is a full disk, so I store ENOSPC then. In `Finish`, fsync and close used to fold into a local `ok`, and a failed rename fell through silently. I'll use a small lambda that keeps the first errno (only if nothing had failed yet) and marks `failed_`. It runs after fsync, after close, and after the complete rename. That way `write_failed()` also covers flush and put-in-place failures, and the partial-file fallback still runs afterwards. `Create` resets `error_` alongside `failed_`. The header gains `error()` and updated comments, and callers probably render it through `FileErrorText`, which still needs a look.

For the device problem, `Create` currently refuses only directories, with EISDIR. Anything else that exists goes on to a temporary file and a rename over the target, which replaces a FIFO or device node with a plain file. I'll refuse any existing path that `stat` reports as not `S_ISREG`. Directories keep EISDIR, and everything else gets `kErrnoNotRegularFile` so the message can name it. A path that doesn't exist yet still passes because `stat` fails. A symlink to a regular file still works, since `stat` follows it and the existing link test must keep passing.

Tests should cover these. `Create` on a FIFO returns false with errno equal to `kErrnoNotRegularFile`. The FIFO must still be a FIFO afterwards and no temporary file may be left in the directory. A `FileEnv` whose `Write` returns 0 should make `Append` fail and leave `write_failed()` true with `error()` equal to ENOSPC. Upload tests could also check each `failure` text, especially the disconnect and oversize cases.

Something `#include <string>` is needed for `std::to_string`. Elsewhere the CLI starts escaping reader text and using `FileErrorText`. Those pair with this change but are separate.